Filling the rotated rectangle of a stroke is the search's hot path, and going through the general canvas polygon for every candidate costs too much. I want FillStrokeRect to do this work directly and much faster. Its pixels must match exactly what the canvas draws for the same corners with a solid brush and a solid width-1 pen of one colour, including rectangles that reach past the bitmap's edges.

FillStrokeRect probably goes through a Canvas with a solid pen and brush and calls polygon on the StrokeCorners. That is correct, but it is general-purpose and slow for four points of one colour. I will write a dedicated quadrilateral fill that copies the canvas's rules rather than approximating them. The fill is an even-odd fill of pixel centres with the top-left rule, so each scanline crossing is a ceiling of an exact integer ratio, and each span runs from one crossing up to one before the next. The outline is drawn after the fill, and each segment lights its first pixel and stops before its end. A plain rasteriser of my own would differ on shared edges and rounding ties, which is why I use integer CeilDiv and a round-half-down helper. Negative numerators need their own ceiling branch. Horizontal edges are skipped for the fill, and zero-length segments are skipped for the outline.

Clipping happens per span against width and height, because many strokes hang off the canvas. A PixelWriter handles both 3- and 4-byte pixels and forces alpha to 255. The test should compare whole bitmaps across thousands of seeded random rectangles. Those rectangles should have odd sizes and offsets, reach past the edges of a small bitmap, and use varied angles and colours. On failure it should print the parameters.